When trelmo-cli cannot read a design file, it prints only "cannot read PATH" and gives no reason. When a write fails before the file is even opened, for example because no design is current, the message ends with nothing after the path. Users need every read and write failure to say why it failed, in a consistent "PATH: reason" form.

In this file, openDesign calls readFile(ctx, path, hint) and only gets back a format code, where 0 means failure. Nothing explains which failure happened: the file could not be opened, the pool ran out, or no reader recognised it. convert passes a std::string* reason into writeDesignFile. That string is set only when the SafeFile step fails, so an early return leaves it empty, and the printf needs the `reason.empty() ? "" : ": "` dance to cope. I'm adding overloads of readFile and writeDesignFile that fill a FileFailure out-parameter. Every failure path in them assigns a reason, so callers can print ": %s" every time. The older signatures stay as thin wrappers so other callers keep working.

Here I declare a FileFailure, pass it to readFile, and print why.reason. convert does the same with writeDesignFile. run in the other CLI file gets the same treatment. A test should check that a missing input file and a write to an unwritable path each produce a non-empty reason after the path.